Running `.schema` with no argument prints every table's CREATE text in name order. Because of that, the output cannot always be fed back in to rebuild the database. When a table sorts before a table its foreign key refers to, the reference fails on replay. The whole-schema output should replay cleanly whatever the table names are. Each table should come after the tables it refers to, and the order should otherwise stay by name.

Today the no-argument branch of `.schema` in `Shell::dotCommand` takes `sortedTableNames()`, which orders names case-insensitively through `cp1251::upper`. It then writes `tableSchemaSQL` for each name. Name order knows nothing about foreign keys. A table like `a_visits` that references `b_people` is printed first, so running the text back creates a key to a table that does not exist yet. The single-table form `.schema name` is not affected and should stay as it is.

I want a depth-first placement over the sorted names. Before placing a table, I place each table that `tablesReferenced(name)` returns, then append the table itself. Starting from the sorted list keeps name order wherever dependencies allow it. Comparing by upper-cased keys matches how the names are sorted. Three guards are needed. References to tables that are not in the catalog are skipped. A table already placed is not placed again. A table still on the visiting stack stops the walk, so a self-reference or a ring of references does not recurse forever, and those tables probably keep roughly their name order. The recursive lambda needs `std::function`, and the sets need `<set>`. A test should build `b_people`, `a_visits` referencing it, and a self-referencing `c_notes`. It should check that `.schema` prints them in dependency order, and that the printed text replays to the same output.